When a monitor is disconnected or the monitor layout changes, the system monitor icon and its panel can end up off any visible screen. The icon should go whole onto the primary monitor while its own monitor is gone. It should return to the spot the user chose once that monitor is back, and nothing but a drag should change the stored place.

Right now SystemMonitor reads its spot once in the constructor through WidgetWindow::StoredPosition. That only clamps the point onto a single screen size. StorePosition writes back whatever position the icon window has at that moment. So if I push the icon onto the primary because its monitor went away, the fallback spot gets saved and the user's real place is lost. I'm giving the widget a WidgetPlace member that holds the user's place, changed only by drag through Dragged. Storing writes that value, not the window's current spot. A PlaceOnMonitors override computes the spot to show from the icon's real size against the monitors present now. The icon only gets its size from its faces, so the constructor shows it with an empty size first and calls PlaceOnMonitors once the panel exists.

The drag lambda already moves the icon and its panel together, and placement needs the same thing. So I'm pulling that into a private MoveTo that the drag and the placement both use, which keeps the panel offset math in one place. HPBar and ImageWidget get the same treatment, and the registry's PlaceAll covers all three when monitors change. Tests should check a few things. A place on a missing monitor shows whole on the primary at the nearest spot. The stored numbers stay unchanged after that. Huge stored values don't overflow. A drag updates the stored place.